Reading messages and call history looks up the contact name, and for messages the contact picture, again for every row. A conversation's messages share one address, so the same lookup repeats many times. Each distinct number should be resolved once per read, with identical results.

Today readNewer and readOlder call lookUpName for every message. It asks getNameByPhoneNumber for the name, moves messageContactData out of the app as the picture, and then nulls that field so the picture cannot leak into the next message. The call-history loop likewise calls getNameByPhoneNumber on each row. The contact list does not change while a database is read, so those repeats probably only cost time. I'll keep a per-read cache keyed by the phone text (textOrEmpty, so an empty address is a key too). It stores the name together with the picture, with an empty picture normalised to null.

The cache must hand the stored picture to every message that shares the address, not only the first. It must also still clear messageContactData on every message, including cache hits. A cache that kept only names would drop pictures on repeats. Call history needs only a name map. The test should pin down that rows 0, 1 and 4, which share an address, all get "Ann" and the bytes {1,2}, and that row 3 in between gets no picture.